The swap-gate test builds its funded, unlocked wallet by hand with a string of daemon commands. Other daemon tests need the same kind of wallet. They should all get it from one shared place, so the setup steps stay identical everywhere.

Right now `keyed_wallet()` in the `SwapGateAcrossStops` fixture does four steps through its own `command` helper. It creates a solana wallet named "main" and stops the test if no id comes back. It points the wallet's settings at `RpcPeer::shared().rpc_url()`, airdrops 2.0 SOL, and unlocks it with an empty password. Tests that need a spendable wallet on the peer probably each copy this same sequence. Once the steps drift between copies, failures become hard to compare.

My plan is to add a helper to the shared test header, next to `ok_data_at`. It takes the client socket, a name and an rpc url, runs the same four actions, and returns the creation answer. That answer carries both the id and the address, which the fixture still reads. The "no wallet created" stop moves into the helper, so the check is unchanged. The fixture then calls it with `client_socket()`. One difference needs a look: `command` may report failures differently from `ok_data_at`. If the airdrop or unlock fails, that probably only shows up later, when the swap gate is exercised. That is no worse than today.